In this header, check_records and combine_main return values that a caller can silently drop: a failed record check or an exit status can be ignored without any compiler warning. The compiler should flag any call that discards either result.

In this header, check_records reports through its bool whether every record is well formed and follows its predecessor by one day, and combine_main returns the exit status. Neither is marked, so a call that ignores the result compiles cleanly. The fault is then lost, or the status never reaches the process. The other command headers are getting the same treatment on their predicate and exit-status functions (plot_main, import_main, lookup_main, parse_date and others). So I mark both declarations [[nodiscard]] to keep the headers consistent. I leave combined_header as it is: its string result is the point of calling it, so dropping it is an unlikely mistake.

I would rather use an attribute than switch to a status type or throw. It leaves the signatures and the out-parameter records_check unchanged, so existing callers still compile. Any caller that really means to ignore a result now needs an explicit cast to void, as the daily_series loader does for scan_field. I still need to check callers and tests for bare calls. With warnings treated as errors, a build should pin this down.